The POP3 check tests run against a fake server that builds its own replies from settings such as a message list, a greeting or a command to go silent at. The tests then compare only the joined client commands, or compare one run against another. So the exact bytes the server sends, and the exact line-by-line exchange, are never written down, and a regression that changes what both runs do can slip through. Several of these tests should instead state the whole POP3 conversation, both sides, and fail if any expected line is never reached. The stored message text should also be checked against fixed values.

Right now `Check()` points `socket.server` at the configurable fake `pop`, clicks Check Mail and pumps the socket. The tests set `pop.messages`, `pop.greeting` or `pop.silentAt` and then inspect `Commands()` or `pop.deletedAtQuit`. The cut test is the weakest. It runs one check, records `Commands()` and the stored records as the expectation, and then replays with the replies cut at every offset, in pairs, byte by byte and at random. If the first run is already wrong, every later run agrees with it and the test still passes. It also never says what the server actually sent, because those bytes come out of the fake's own logic.

I want these tests to read as transcripts. The shared fixture gets a `Check(Dialogue&)` overload and an `ExpectPlayed` helper that fails with the unplayed remainder if `Done()` is false. That fixture header moves to `tests/support`, so the include here changes too. Every check of account "ann" opens the same way: greeting, USER, PASS and STAT. I keep that opening in one `kLogin` vector and join it with the rest of each conversation through `Script`, so each test spells out only what differs. I keep the old `Check()` and `pop` for the tests I am not converting yet. Swapping the fake wholesale would touch far more tests than I need to.

In the cut test, the transcript holds kTricky already dot-stuffed. The doubled dots, the `-ERR` lookalike line, the trailing empty lines and the final dot all appear as the server sends them. The test now asserts the stored records against fixed values: `AsStored(kTricky)`, and "Subject: three" followed by a blank line. It does not assert them against a first run. Each replay calls `d.Rewind()` so the same transcript is played again, and `Check(d)` asserts it was played to the end. `total` still comes from `socket.serverOffset` after the first run. There are many cuts, so I return early once `HasFailure()` is true; one broken cut already tells enough. The status expectation also gets `how` and `cut` in its message, so a failure points at the cut that caused it.

The other conversions follow the same idea. The empty-server test becomes a STAT of "+OK 0 0" followed by QUIT. For the silent server, the transcript stops right after "C: RETR 1". Asserting `silent.Done()` then replaces the check on `pop.deletedAtQuit`: had the client sent DELE or QUIT, it would have gone past the end of the script. For the refused login, the transcript sends "-ERR wrong" after the PASS with the wrong password. The odd greeting test is a transcript of only "* hello", so I no longer need to reset the password to "secret" first. The user name with a line break gets a transcript of just the greeting, and `socket.sent` must stay empty.

There are edge cases I have to respect. A transcript that ends early must leave the client waiting, not make it fail. That matters for the silent case, where the timeout still has to produce "Error #10060 - The server stopped answering". `Rewind` has to restore the full script between replays. The "+OK 67 octets" line is only informative; the client must not rely on it for framing, and the cut replays make sure a reply split across reads still parses identically.

The SMTP tests get the same treatment in their own file, with their own `Send(Dialogue&)` and a header block helper. What the POP3 tests must pin down is this: the exact command sequence, that every scripted server line is consumed, that the stored bytes match, and that the final status does not depend on how the replies are cut.